The drawers and the text-in-box routines are tied to the full plug-in object. To draw text they need only a few things: the drawing canvas, the title font, the monochrome flag, the host data, the project file, the plug-in settings file and a handful of settings such as the section-overlay text and the kikaku percent mode. Today they can only get these by knowing the whole plug-in class. That makes them hard to reuse or to test on their own. I want them to depend on a small, explicit view of just what they use, while the plug-in object keeps drawing exactly as it does now.

Right now TPrfOrigin derives only from TPrfExports, and anything that draws text or looks up a value name goes through the concrete class. The accessors the drawers use are plain member functions: SekOvrMoji, UsesSekOvrText, UsesKikakuMoji, IsKikakuPercent, IsKmkInfo and ResetCanvas. The canvas, font name and monochrome state sit in fields (DrawCanvas, TitleFontName, Monochrome) that callers reach into directly. Because of this, a drawer cannot be handed anything smaller than the plug-in object.

My plan is for TPrfOrigin to implement two abstract interfaces, which it will also inherit from. One is the text context, which probably comes from UnFontCL.h as TDrawTextContext. The other is the value source, TPrfValueSource. Most of the work is marking the existing accessors override. I also add thin forwarders: DefaultFontName returns TitleFontName, IsBlackAndWhite returns Monochrome, and a new SekOvrOn returns SekOvr. Data returns the object itself, which assumes TPrfOrigin is already a TYekData, probably through TPrfExports, so I need to check that. PluginSettings returns *PluginIni, so I should also check that PluginIni is always set before any drawer can call it.

The awkward case is the canvas. The text context asks for a member function named DrawCanvas, but TPrfOrigin already has a field with that name. Declaring the function in TPrfOrigin would clash with the field, and renaming the field would touch a lot of code. So I put a small intermediate class in between. It implements DrawCanvas as final by forwarding to a protected pure virtual TextCanvas, and TPrfOrigin overrides TextCanvas to return *DrawCanvas. The pointer must be valid whenever text is drawn. KojDat has a similar shadowing problem: the override has the same name as TPrtStruct's accessor, so I call TPrtStruct::KojDat() explicitly to avoid recursing into itself.

With multiple inheritance, I need to make sure no name is declared in more than one base in a way that makes calls ambiguous. ResetCanvas now overrides something, and I should confirm which base declares it. Elsewhere, the library start-up probably has to create the draw-object registries before the plug-in object so that they outlive it. Any drawer that still takes TPrfOrigin can be moved to the interfaces gradually.

A test should check that the interface calls return the same things the fields hold. DrawCanvas() through the context should be the same object as *DrawCanvas. DefaultFontName should follow TitleFontName, and IsBlackAndWhite should follow Monochrome. SetKikakuPercent should show up in IsKikakuPercent through the value-source view, and SekOvrOn should track SekOvr. Ideally there is also a test where a drawer runs against a fake context and value source, with no plug-in object at all.